The platform layer still lacks a few things that the JSON work needs. It cannot create a folder. It cannot open a scratch file that leaves nothing behind on disk once it is closed or the process dies. It cannot run our own code when the user presses Ctrl-C, or when the process gets a termination or hang-up, and then give back whatever handling was there before. And a write that goes over the file-size limit kills the process instead of failing with an error. These should work the same way on POSIX and on Windows.

On POSIX this layer wraps plain file calls such as removeFile and renameFile, plus HeldInterruptions, which blocks the stop signals while it lives. Blocking is not enough here. Code that writes temporary output needs to be told about an interruption so it can clean up, and then the process still has to end the way the signal would have ended it. Folder creation is a thin wrapper around mkdir with 0777, so the umask applies. For the scratch file I try open with O_TMPFILE first, because that file never has a name. Some kernels or filesystems lack it and report EOPNOTSUPP, EISDIR or EINVAL; in those cases I create a file with mkostemp using a fixed tavex-json-XXXXXX prefix and unlink it at once. Both paths set O_CLOEXEC. Any other error is passed straight back with errno intact.

I install the hook with sigaction rather than signal, because sigaction returns the previous disposition and I can restore it exactly in the destructor. With allStops the hook covers SIGINT, SIGTERM and SIGHUP. All three go into sa_mask, so only one handler call runs at a time. Without allStops it covers SIGINT only, the first entry. The destructor restores only the signals whose sigaction call succeeded. To end the process as the signal would have, I reset the signal to SIG_DFL and raise it. The signal is blocked while its own handler runs, so the raised signal is delivered as the handler returns. To handle the file-size limit I set SIGXFSZ to ignore, so an oversized write fails with EFBIG. The Windows side provides the same calls through a console control handler.

Tests should check several things. The scratch file can be read and written, and the folder contains nothing new afterwards. Installing a hook and destroying it brings back the earlier handler. A child that calls endAsInterrupted from its handler dies by that signal. Under a lowered RLIMIT_FSIZE, a write past the limit returns EFBIG.